The board code has its own private check for whether a game holds a player. It also has its own check for an active court reservation. Each one duplicates logic kept elsewhere in the matching and domain layers. The copies can drift apart. I want one shared definition used everywhere in the board code, so that every call site agrees on who counts as being in a game.

In this file, both busyElsewhere and headBlock call the board-local holds(game, id). That helper lives in the board facts code and scans teamA and teamB for a matching PlayerRef id. The refill, roster-change and other board files call it too. I'm dropping it in favour of matching::holdsPlayer, so this file, the refill file and the roster-change file now include matching/standings.h. In the same spirit, the local activeReservation moves to domain::activeReservation. I'm keeping the shared helper and not the board one because the matching layer is probably the right owner. Board code already depends on matching for findParticipant and the FillEvening types.

I still need to confirm that holdsPlayer checks both teams exactly as holds did. Otherwise busyElsewhere and headBlock would quietly change which courts count as blocking. There is a related cleanup elsewhere: mustWait now delegates to headBlock, so this file's logic carries more weight. Tests should pin down that a player on either team of a ready or playing game on another court blocks the head game, and that the game's own court is ignored.